The fake plugin and its delivery-thread test identify the thread that entered the plugin by hashing std::thread::id. A hash is not an identifier the system or our logs know. Threads should be recorded by the same system thread id the rest of the project uses, so the check compares like with like.

Right now the fake plugin's noteEntry inserts std::hash<std::thread::id> of the current thread into entryThreads, a std::set<std::size_t>. The "threads" action sends those hashes back as numbers. The test in DeliveryThreadTest then casts each element to std::size_t and compares it with a hash of the test thread. That only proves two hashes differ, and it does not match the id the logging code prints, which comes from platform::currentThreadId(). I'll switch the plugin to record platform::currentThreadId() and change entryThreads to std::set<std::uint32_t>. The plugin can then drop <thread>, which it probably only needed for the hashing. The reply still carries each id as a flatNumber, and it fits in the int64.

On the test side, the vector becomes std::uint32_t and I cast the number back to that type. The comparison uses platform::currentThreadId() taken on the test's main thread, so the file needs the platform/thread_id.h include. The test should still pin down two things. First, exactly one thread entered the plugin, even though a separate std::thread drives the "threads" call. Second, that one thread is not the test's main thread.